Catalogue files record nothing about which version of the program made them. The collation rule that orders the key columns is about to change, and an older reader cannot tell what the stored keys mean. Today the table reader and the stale-key check compare every key with the current rule. A file keyed by an older rule then looks fully stale, and a file from a newer program is read as though nothing changed. What I want: the reader refuses a file made by a newer version, and it judges keys by the rule the file was written with. Repairing keys must first bring an older file up to date and report that it did so.

At present TableReader::Impl opens the file for a pass and reads its columns, and nothing else about the file is checked. visitStaleKeys recomputes collationKey(value) for every keyed field and reports each stored key that differs. That works only while there is a single rule. With a versioned key rule, an older file's keys would all be reported as stale when they are only older. A file from a newer program might hold columns whose meaning has changed, and reading it silently would give wrong answers.

I'll add a small helper in the anonymous namespace that reads the FileVersion from the file's connection. If the version is newer, it throws a platform::Error built from newerFormatMessage. Otherwise it returns the version. The reader stores the version in Impl right after requireColumns and exposes it through version(); the header documents that a file made before versions counts as format 1. visitStaleKeys calls the same helper and passes version.keyRule() to collationKey. A newer file then fails the stale-key check as well, instead of being judged by a rule it may not use. I'm deliberately not upgrading inside the read-only paths. The reader and the check open the file without write access, and a check should not change the file. Table takes the same approach when it is read-only: it browses by the file's own rule rather than upgrading.

rewriteStaleKeys is different because it opens the file for writing. It should first call upgradeTableFile, which re-keys everything to the current rule, and pass the returned note back through an optional QString* upgradeNote pointer that defaults to null so existing callers keep compiling. I call requireColumns before the upgrade so that a file with no proper columns fails in the usual way and is not touched. After the upgrade, the existing stale-key pass compares against the current rule. It should find little or nothing to fix on a freshly upgraded file, though that depends on what the upgrade itself writes. The collation code now lives in Collation.h and the version logic in CatalogueVersion.h, so this file needs both includes.

Tests should cover four cases. First, opening a TableReader on a file whose recorded version is newer throws. Second, version() reports format 1 for a legacy file. Third, staleKeys on an older file written with the old rule reports nothing. Fourth, rewriteStaleKeys on such a file upgrades it, fills in the note, and leaves no stale keys under the current rule afterwards. Because the pointer may be null, a call that passes no note also needs a test.